Each measurement tick makes the rate bars repaint more than they need to. Today a bar whose range and value are both updated repaints once for each setter. It can also repaint when nothing has changed. On every second this is wasted painting across all the receiver and feed panels. Each bar should repaint at most once per tick, only when its position or scale actually changes, and batched with the rest of the window's painting.

Right now ShowBars treats each bar as a plain QProgressBar and calls setRange and then setValue on it. The bars are actually ui::RateBar instances created by MakeRateBar. QProgressBar's setters each repaint at once, so one tick can cost a bar two immediate paints instead of a single queued one. The fix belongs on RateBar: a Show(value, maximum) method. It returns early when the minimum is 0 and the maximum and value are unchanged. Otherwise it wraps both setters in setUpdatesEnabled(false/true), so that re-enabling requests one ordinary update that merges with the window's.

To call Show, the helpers need the concrete type. So MakeRateBar returns ui::RateBar*, MakeBarRow fills a span of ui::RateBar*, and ShowBars takes a span of ui::RateBar* const. The header forward-declares the class in quorvex::ui. FeedPanel and ReceiverPanel change their bars_ arrays to match and include the RateBar header. SetBarColour can stay on QProgressBar. ShowBars still clamps an empty scale to std::max(maximum, 1). I want a test that feeds a different count each tick. It should assert that one bar and one figure label get exactly one paint per tick, while the start button, the connect button and the graph get none.